When the terminal ini file holds a stored value that is empty or too long, PLGetTermInfo fails and leaves the rest of the terminal record unfilled. The failure should still be reported the same way. The record should come back filled as far as the file allows, so the caller can show it and the user can repair the bad entry.

Today PLGetTermInfo walks termKeys() and reads each value. If a value exceeds key.limit in UTF-8 length, or is empty where the key has a storedEmptyText, it throws at once. Every key after that one is never copied into out, and the faulty key's own field is never set either. A settings screen therefore can't show the record for correction. I'll read every key into out regardless. I'll keep only the first fault's message in a string_view and throw once, after the loop, with the same kApiSystemError, detail 0 and kExact text as before. The views point at the message texts of the keys in termKeys(), so they stay valid after the loop.

Keeping only the first fault matters. A caller that maps the message back to a key, through the new storedTermFault helper in the key table, must get the earliest bad key, as before. The missing-file case is unchanged. A test should pin down three things: a file with a too-long value in a middle key still throws that key's text, out holds every key's value including the bad one, and with two bad keys the first key's message wins.